Today, serve accepts a push sent over HTTP/1.1 without comment, though the real push service speaks only HTTP/2 and such a client would never connect to it. The push should still be applied, but it should carry a warning that says so.

Separately, an HTTP/2 push whose host field disagrees with its :authority, or which carries two host fields, is not refused today. It should be refused 400 BadRequest, as HTTP/1.1 refuses a Host that disagrees with an absolute-form target.

Today route builds a Push from the token, apns-id, body and withoutProviderToken flag, and nothing records which HTTP version carried it. I'll add a boolean overHttp1 to Push next to withoutProviderToken and set it from request.version == HttpVersion::http1. Dispatch can then push a warning alongside the missing-token one, naming HTTP/2 clients to use instead. Adding a field is better than refusing such pushes, since HTTP/1 stays useful for local testing. The defaulted operator== picks up the new field on its own.

For HTTP/2 I'll add refuseHttp2Authority(authority, fields). It is refused when there are two host fields, compared without regard to case in the name. It is also refused when the single host value differs from a non-empty :authority, again compared without regard to case. An empty authority means none was given, so a lone host field passes. An empty host value beside an authority is refused, and so is a port present in only one of the two.

The h2 session has to call this before the push is counted, so these refusals carry no apns-id. Tests should cover the table of cases and the end-to-end 400 and 200 over TLS and h2c.